The send command can only push a set to WebDAV and FTP hosts. Users who keep their mirrors on SFTP servers or in S3 buckets have to copy the files by hand, and those copies are never proved and never appear in the written lists. The send command should also accept sftp addresses and s3://BUCKET/PREFIX/ addresses, with each copy still proved on its host. It needs a way to say how those hosts are signed in to. The Metalink file should still only point download managers at addresses they can fetch. Every file should still get its checksum line in SHA256SUMS.

Today SendCommand registers `--to` with help text naming only http, https, ftp and ftps, and the command's summary says it sends to WebDAV and FTP hosts. The send request carries definition, hosts, placement and limits, and nothing about how to sign in beyond ~/.netrc, KIVORA_SEND_PASSWORD or the hosts file. SFTP takes keys and S3 takes signed requests, so the request needs a separate description of access. The transfer layer will take a HostAccess next to its limits. I add a HostOptions member, access_, register its options on the subcommand next to the output options, and resolve it into request.access before the send starts.

The enum the send operation exposes is being renamed from CopyState to SendState. This file uses it in CopyWord, Proved, Report's counts and the onCopy callback. Those are plain renames: the same six states, the same words, and the same rule that Present and Sent count as proved.

The real behaviour change is in WriteLists. Right now it builds one vector of ListedFile, adds a host's URL for each proved copy, and drops any file with no proved URL. Both the Metalink file and SHA256SUMS are written from that vector. An S3 URL is an s3:// address, and download managers cannot fetch it, so it must not go into the Metalink. I still want S3 copies to count, so the rule becomes this: a proved copy gives a URL unless its host's kind is HostKind::S3. That leaves a problem. A file that lives only in a bucket would then have no URLs and would vanish from SHA256SUMS too. So every file now goes into the listed vector. A second vector, mirrored, keeps only the entries that have at least one URL, and WriteMetalink gets that. WriteSha256Sums keeps the full list. The alternative was to keep S3 URLs and filter them inside WriteMetalink, but that writer need not know host kinds, and this file already holds the host table.

One consequence needs saying. SHA256SUMS now gets a line for every file in the outcome, including files whose copies all failed. Before, such files were dropped. A checksum file describes the set rather than where it is hosted, so I think that is acceptable, but a reviewer should weigh it. The plain and distributed lists are built from rows and are unaffected.

The help strings need updating: the summary now says WebDAV, FTP, SFTP and S3, and `--to` lists sftp and s3://BUCKET/PREFIX/. The header comment changes to match. Elsewhere the operation skips the hidden-name-and-rename step for S3, because a PUT lands whole. It also computes the CRC-32 before the upload so the host can check it. Neither touches this file. I still need to check that HostOptions::Resolve reports its errors the same way the other option parsing does.

Tests should pin down the following. With a WebDAV and an S3 host both proved, the Metalink lists only the WebDAV URL for each file, and SHA256SUMS lists every file. With only an S3 host, the Metalink holds no files and SHA256SUMS still holds all of them. The JSON and the summary counts should be unchanged apart from the renamed state. `--help` should show the new address forms and the access options.